Several GUI test files each spell out by hand the full sequence that registers the main program's procedures: frame, record, record reports, web pages, details, web views, web reports and desk. Reader start-up is copied the same way: globals, dictionary, a stub executable, creating the control file, and registering the reader procedures. The copies have already drifted. One layout test registers only some web procedures, and the lost-update test skips frame procedures. Every test should start the main program and the reader the same way the real program does, from one place.

Right now startMain in this test file calls registerFrameProcedures and registerRecordProcedures itself. It then takes procedureRegistrar() and calls, one by one, the report, web page, detail, web view, web report and desk registrations against mainWebContext() and mainDeskContext(). startReader repeats the reader start-up inline. It initialises the reader globals, starts the reader dictionary, writes a QUILLMARK.EXE stub, opens the Con file with its owner password and asserts the result is 0, then registers the reader procedures. The layout tests and the lost-update test hold near-identical copies. Each one is a place where a newly added window family can be forgotten.

I want one main-program registration entry point in the frame layer, included through frame/registerall.h, so tests and the program share the same list. Reader data setup belongs in a shared test helper, qmtest::startReaderData, included through readerstart.h, because it creates a file and asserts. That is test scaffolding, not product code. Because the helper uses ASSERT_EQ, a failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on into startProcedure with no control file.

There are side effects to watch. The tiled-windows layout test will now register every family, not just web pages and web views. The lost-update test will now also get frame procedures it never registered before. That test unregisters every procedure first, so registering the whole set again should be fine, but I need to confirm that registering the frame procedures again there does not clash. After the change, the main-program tests should still reach a visible MainFrame within the wait. The lost-update walk should still cover at least 12 forms. The reader frame should still come up over the created control file.